The HTTP client can only take a reply whole or fail it. When a reply runs past the size cap, it is dropped as too large. Some files are still worth showing from their start even when they are long or never end, so we need a way to fetch just the beginning, stop there, and treat that as a success marked as cut. Separately, the error messages quote the requested address in full, so a hostile address megabytes long ends up in the message. That quoting should be bounded.

Right now watch collects the body as it arrives against one cap, m_maxReplyBytes. A ContentLength header announcing more than the cap ends the reply through EndReply with EndedBy::SizeCap. So does a body that grows past the cap, and in that case the buffer is cleared. That is right for ordinary gets, but it gives no way to keep a prefix. I'll add a startBytes parameter to watch, defaulting to 0 so get and post behave as before. A public getStart passes at least 1. The cap becomes min(startBytes, m_maxReplyBytes). In keep-start mode the announced length must not end the reply early, since the start is still wanted. The readyRead handler reads exactly up to the cap and ends the reply with a new EndedBy::StartKept reason, which the finishing path has to turn into ok with NetReply::cut set. getStart passes no RequestChannel, so it stays simple.

I'm reusing the existing EndReply/abort path rather than inventing a second mechanism. That way the deadline and the size-cap logic still share one place, and the server stops sending once we have enough. The edge cases are a huge announced length with a tiny startBytes, and an endless stream with no length. In both the body must come out exactly startBytes long.

For the messages, I'll run the URL through ElideForDisplay with a new kShownAddressChars of 200, and do the same for Qt's error text, which can quote the address too. The tests check that getStart returns ok, cut, and the exact body size for both hostile server modes. The oversize test gets a 100000-character query and checks that the error length stays within kShownAddressChars plus a small margin.